The solar-date helpers (the month-length table and lookup, the leap-year test, the date validity check, the lunar month-length expansion and the small SystemTime struct) still live in the global namespace. Newer calendar code such as the new-moon and term functions already sits under `calendar::`. The result is an inconsistent API, and generic global names like `SystemTime` and `MonthLength` could clash with platform or third-party names. I want these helpers inside the `calendar` namespace alongside the rest, with every caller, tool and test referring to them that way. Behaviour must not change.

Right now `MonthLengths`, `MonthLength`, `IsLeapYear`, `IsValidSolarDate`, `MonthLengthsOfWord` and the `SystemTime` struct are declared at global scope. Callers use them unqualified: the solar-date tests, `MaxDaysInMonth`, `DayAfter`, `NextDay`, `RuleForm::DayIn`, the local-stamp parser, the comparison tools, and `DayElement::Next`/`Previous`. Elsewhere the code already uses `calendar::NewMoonInstants` and `calendar::kTermLastYear`, so the calendar layer is half namespaced. A name as plain as `SystemTime` at global scope sits close to the Windows `SYSTEMTIME` that the stamp parser also uses, and it invites a collision as more libraries are linked in.

I am moving only these core table and validity helpers into `calendar`. The stepping and numbering helpers stay global for now: `DayNumber`, `DaysBetween`, `SetFebruaryLength`, `StepDay`, `StepMonthLengths` and `WeekdayIndex`. That keeps the change contained. `StepDay` then takes a `calendar::SystemTime*`, and `SetFebruaryLength` calls `calendar::IsLeapYear`. I could add using-declarations to keep old call sites compiling, but that would undo the point. Explicit `calendar::` qualification at each use makes the ownership visible. `IsValidSolarDate` gets defined with a qualified name, which needs the namespace declaration in the header to be in place first.

Every caller has to be touched. In the solar-date test file that means the month-length table check, the `MonthLength` cases (2000, 1900, 2024, 2023 in February, and the out-of-range month 13 returning 0), the `StepDay` case table's `from`/`to` fields, and the walk-every-day test's cursors. The lunar tests, the ICU comparison test, the range-days fixture, the dump tools, and `DayElement` all build `SystemTime` cursors and need the same qualification. Brace initialisation with the four fields must keep compiling unchanged. Reformatting is needed where the longer names push lines past the column limit, and `SetFebruaryLength` also gets folded onto a single line.

Since this is purely a rename, the existing tests are the check. The month table must still equal 31, 28, 31, 30, 31, 30, 31, 31, 30, 31, 30, 31. `MonthLength` must still give 29/28 for the leap and century cases and 0 for month 13. Stepping every day from 1899-12-31 up to 2101-01-01 both ways must still round-trip through `DayNumber`. After the change I will grep for any remaining unqualified uses in other code that probably calls these helpers.